During a result-list fill the progress caption changes at every video, for example "7/8 Video". Each change can re-measure the label through its size hint, which lays the text out several times, and can redo the layouts above it. The current shortcut skips this only when nothing but digits changed and the text runs exactly as far. Every other change still pays the full cost once per video, even though the window paints far less often than that. The caption should still show each new text at once, but the label should resize only when the window is about to paint a frame, or when the fill ends.

Today `Caption::setCaption` sets the text and then calls `fit()` unless two things both hold. The new text must differ from `m_fitted` only in digits, and its `QFontMetricsF::horizontalAdvance` must equal `m_fittedAdvance`. That still measures the text once per video, and any change of width, length or non-digit character calls `sizeHint()` and possibly `setFixedSize`. The real waste is that a fill updates far more often than frames are painted. Fitting is only worth doing once per frame.

So I'm replacing the digit heuristic with a counted hold. `ProgressItem` gets hold and release calls plus a `fitCaption()` entry point. While the hold count is above zero, `setCaption` only sets the text and marks a fit as due. `fitCaption()` fits only if one is due. The last release also fits if one is due. Holds nest, so the size stays held until both holders have released, and a release with no hold outstanding does nothing. `ResultListFillTarget` holds in `fillBegins` and releases in `fillEnds`, and connects the pacer's new `framePainting` signal to `fitCaption`. `FramePacer` needs `Q_OBJECT` and that signal. It emits the signal in a `prepareFrame` step before each paint it lets through while held, and before `paintWaiting`'s own paint. The step then sends posted layout requests so the fitted size is laid out before the paint. Any update request raised inside that step is swallowed, because the paint follows anyway. With the heuristic gone, `QFontMetricsF`, `m_fitted` and `m_fittedAdvance` go too, along with the "digits only" test row, which pinned that shortcut.

The new test should hold twice and set a wider caption. It then checks three things. First, the text shows at once while the width stays unchanged and below the hint. Second, `fitCaption()` brings the size to the hint. Third, after a further wider text, one release leaves the width where it was and the second release fits it.